Reading a value from an INI document always cuts it to the general profile value limit. That is right for ordinary settings, but some fields lose their meaning when cut. The stored password field, for example, can be longer than that limit once it is written in escaped hex form, and cutting it yields a value that no longer decodes to the saved password. Callers that store such fields need to read the whole stored value up to a limit they choose, so a written value reads back intact.

Today `IniDocument::Read` does everything in one body. It splits `data_` into lines, uses `Find` to locate the key line, takes the trimmed text after the `=`, truncates at the first NUL, and passes the result through `CutUtf8` with `kProfileValueMax`. When the key is missing, it starts from `defaultValue` and applies the same NUL truncation and cut. So no caller can get a value longer than `kProfileValueMax`. The password encoder is moving to its own limit, `kPasswordFieldMax`. It returns nullopt only when the stored form exceeds that limit and no longer checks against the profile limit. So a valid stored field can now exceed what `Read` returns, and a cut one would fail to decode.

The code suggests two easy fixes, and I don't want either. Raising `kProfileValueMax` would change the length of every setting. Adding a length parameter to `Read` would blur a signature that many callers probably use with the default argument. Instead I move the lookup into a private `Lookup` that reports whether the key was found and fills `value` with the trimmed, NUL-truncated text. `Read` then keeps its meaning: it falls back to the default when the key is not found and cuts to `kProfileValueMax`. A new `ReadUpTo` cuts to a caller-given `maxBytes` and yields an empty value when the key is missing, which is what the password path wants. I also add both declarations to the header.

One behaviour shifts slightly. The NUL truncation now applies only to values found in the file, not to `defaultValue`. That seems right, because the rule is about stored bytes, but a default containing a NUL would now pass through to `CutUtf8` untouched. `CutUtf8` still cuts on a UTF-8 boundary in both paths. An empty `data_` and a missing key both count as "not found".

The password reader still needs a look so it calls `ReadUpTo` with `kPasswordFieldMax`. Tests should cover four things. First, an escaped password longer than `kProfileValueMax` but within `kPasswordFieldMax` survives a write and read round trip. Second, `Read` still cuts ordinary values at `kProfileValueMax`. Third, `Read` still falls back to the default for a missing key. Fourth, `ReadUpTo` returns empty for a missing key and stops at the first NUL.